The money display pattern "###,###,##0.00" is written out separately in the data module, the stock list, the stock document list and the retail screen. If one copy changes, footers and fields show money differently. All of them should share one definition.

Right now the stock list passes the pattern as a literal to `setSummary` for GIREN, CIKAN and BAKIYE. `TL_Stok_Fis`, `TF_Perakende` and the data module each keep their own anonymous-namespace `kMoney` with the same text. Nothing ties these copies together. I'll define the pattern once in the header that already declares `FisDurumu` and `DM`. The data module owns the field formats, and the list windows probably include that header already. I'm making it an inline const so every translation unit shares a single object and I don't have to add a separate definition in a .cpp. A UI-side helper would also work, but the format describes the data, so the data module is the better home for it.

After that, every `kMoney` and the stock list's literal use the shared name. In `TF_Perakende` I also plan to drop the per-column `setDisplayFormat` calls for FIYAT, TUTAR and ISKONTO. I still need to check that those columns keep money formatting, probably through the dataset fields' own format. A test should check that a grid footer sum and a formatted dataset field give the same string for the same value.